Controls that should not take pointer events over part of their rectangle still get them. Every control claims any press inside its full rectangle. Some controls need to leave part of their area to whatever lies beneath, for example the graph and the invisible select control. Hit testing should respect that per control.

GetMouseControl first walks the shared controls, then the ordinary controls from the top down. It returns the first one whose TakesMouse() holds and whose GetRECT() contains the point. So the decision about which control owns a point is made entirely here from the rectangle, and a control has no say over parts of its own area. IFreqResponseGraph and IInvisibleSelectControl3 need to pass some presses through, probably via a shared LeavesPresses helper. For that, the question has to go to the control itself.

I'll add a virtual IsHit(x, y) on IControl that defaults to mRECT.Contains. GetMouseControl will call it in both loops, so every existing control behaves as before. Overriding TakesMouse instead would not work, because it takes no coordinates. The two controls then override IsHit to refuse points where LeftTo is true, and otherwise defer to the base. The popup-menu early return stays ahead of everything. The mouseOver and mTrackMouseOver lowest-index rule is unchanged. A test should check that a press in a left-to region falls through to the control underneath, while a press elsewhere in the rectangle still lands on the control. It should also check that plain controls still hit on their full rectangle.